The header comment on the DetectOptimalCOMSpeed setting no longer matches its callers. It describes only two groups (the speed walk, and callers that store a speed) and leaves out the firmware download. It should name each caller and the default it uses for a missing value.

Today the comment on DetectOptimalComSpeedSetting splits callers into two groups. The walk itself, DetectSpeed, reads a missing value as 1. The callers that store the speed read it as 0. That split no longer describes every caller. The firmware download probably also reads a missing value as on, and it does not fit either bucket as worded. The profile reader and `tactl speed` are the callers that want the keep-old-speeds behaviour. A maintainer reading the header would not learn which default each caller picks, or that the choice belongs to the caller and not to the setting.

I keep kMissingMeansOn, kMissingMeansOff and the function signature as they are, so no behaviour changes. I only rewrite the comment to name the four callers and keep the reason for the 0 default. I should still grep the call sites to confirm each one passes the constant the comment now claims. No test is needed for a comment-only change.